Messages that report a bad source path in a manifest (an unsafe path, or a path with a part longer than 255 bytes) wrap the path in bare double quotes. Paths should instead be quoted the same way everywhere, so odd bytes stay readable and unambiguous.

Today the StoredName fault test builds its expected text by hand, gluing a literal quote before and after the path, as in "manifest contains unsafe source path \"../" + part256 + "\"". That only holds while the reader puts bare quotes around the path. The message producers are moving to one shared quoting routine, probably so that quotes, control bytes and other odd characters in a path come out escaped. I want the tests to build the expected path text with that same routine, brelo::support::cited from support/quote.hpp, rather than copy its rules. If they kept the literal quotes they would pass only while quoting a plain path happens to add bare quotes, and they would break if the style changes.

The cases that embed a path are the "../" + part256 one and the "sources/" + part256 one. The 4097-byte and "Is a directory" messages hold no path and stay as they are. The same switch is needed in the NameLimits test and in the WriteFileTest failure table. There the "sources/../../a.xml" case still uses literal quotes, which is probably fine for a plain ASCII path, but it is worth a look. Each case should still check the whole message text exactly, or std::nullopt for names that are accepted.